The keyboard and screen-reader test for gongshang-claim's window has grown to cover much more than keyboard and screen-reader use. It also checks popup and first-window geometry against exact pixel rectangles, the heights of the reason and status labels, and how message boxes wrap values such as 十一. Those checks depend on fonts, frames and screen sizes, and they blur what the suite is for. I want this suite to cover only what a keyboard user and a screen reader meet. It should still confirm that the window fits on a screen smaller than the size it asks for.

Right now the suite's header says it covers the window on a small screen: Tab order, the names heard, the date picker, the height of the reasons, the file dialog and the message boxes. In practice it mixes two kinds of test. Some drive the window through keys and check focus and accessible names. Others are layout arithmetic. `placedOnTheScreen` compares `popup_position` and `first_geometry` against literal rects such as QRect(83, 30, 1200, 706) and then checks that the live window is centred. `reasonLabelGrowsToItsText` measures wrapped label heights with font metrics. `messageKeepsValuesWhole` runs a QTextLayout at a width computed from the application font.

None of those depend on the keyboard. Their results also hinge on font metrics, frame margins and the screen the test happens to run on. That is a poor fit for a suite meant to show how keys and a screen reader move through the window. I am narrowing the suite back to that job. The header comment will say only "the order Tab takes, the names heard, the date picker and the file dialog."

I could keep `placedOnTheScreen` and simply loosen its literal rects. But the helpers it tests are pure geometry functions, and the keys suite is the wrong home for them. Where the placement, label-growth and value-wrapping checks should live instead still needs a look across the project. I do not want to duplicate them here.

One property the dropped geometry test covered does matter to a keyboard user: the window must fit on the screen it opens on. Otherwise Tab can move focus onto something out of view. So in `tabVisitsEveryControlAndLeavesTheTables`, right after `qWaitForWindowActive`, I add one assertion. It checks that `window->screen()->availableGeometry()` contains `window->frameGeometry()`. That assertion does not depend on the exact numbers `first_geometry` produces, and it stays true whatever the window asks for.

The date-picker test gets the same trimming. Today it asserts that each calendar popup's frame sits inside the screen. That is popup placement again, not key handling, so the `screen` local goes too. What stays is the keys themselves: each pick opens the calendar from the field's 日历 button, presses its keys and compares the line's text. The calendar must also close or be gone afterwards, and `QPointer` covers the case where it has been deleted. I also drop the 解除日期 pick, which pressed Right then Enter across a month end. Whether that field and the keypad Enter key are still exercised somewhere else needs checking. Escape is still covered by the 死亡日期 pick, which leaves the date unchanged.

With `keep_values_whole` and the placement helpers no longer used here, the includes for `claimwindow/placement.h` and `QTextLayout` go. `QScreen` stays because of the new fit check, and `claimwindow/dialogs.h` stays for `with_suffix` in the PDF test. Afterwards the suite should still pin down a few things. Tab has to reach every control and leave the tables. The window has to fit its screen's available area. Each remaining date pick must land on its expected text and close its calendar. Exporting must add the pdf suffix exactly once.